When the home files sharing a value in one column form a set that lies entirely inside a set already formed in an earlier column, the pair search treats it as a new set. All pairs inside it are reported again even though they were reported with the larger set. A probe file matching both sets also has its pairs with those home files reported more than once. On data with many correlated columns this repeats a lot of work. Each such pair should be looked at once, and a smaller set nested in an earlier one should cost nothing extra.

For each column, the search builds a table over the home files' values and chains the home files that share a value through `nextSame`. When two or more files share a value, `groups.numberOf` gives the member list a group number. Only if that list is fresh does the search call `found` for every pair inside it. Probe files then look up their value. A slot without a group is walked file by file. A slot with a group is walked only if `probedBefore` says this probe has not already met that group. The trouble is that freshness is exact: a set that is a strict subset of an earlier one gets a new number. Its internal pairs are reported again, and a probe that meets both sets walks the shared members twice.

I plan to keep a per-home-file note, `walkedWithin`, of the latest set whose pairs were all reported when that file was a member. It gets set only when a set is fresh. If every member of a new set carries the same note, the slot reuses that earlier group number and the pair loop is skipped. On the probe side, a grouped slot then has to walk the group's members, not the value chain, so I add `membersOf` to read them from the pool. With that, `probedBefore` keyed on the reused number suppresses the repeat visit. The cost is that a probe can be paired with superset members that do not match in this column. That seems acceptable if `found` only yields candidates that are checked or deduplicated later, though I still need to confirm that. Looking for subsets among all earlier groups would cost far more. Tracking only the latest set per file is cheap, and a miss just falls back to today's behaviour.

A test should form a set in one column and a strict subset of it in a later column, plus a probe matching both. It should assert that each home pair and each probe pair reaches `found` once. It should also check that a set only partly overlapping an earlier one still reports its new pairs.